The adaptive control code passes trend and decision codes around as bare numbers. 0 means "not checked", 1, 2 and 3 mean fell, steady and rose (or lowered, unchanged and raised). Nothing ties the efficiency meter's trend values to the control system's labels and KSU decisions, so a change on one side could quietly break the other. The teacher's output scale and the meter's travel normalisation are also unexplained literals. I want these meanings named once and shared by both sides. Behaviour, labels and KSU adjustments must stay exactly as they are.

Today `setLabel` treats 0 as "clear the label". For 1 to 3 it copies `texts[value - 1]`, and any other value leaves the label as it is. The same helper serves the trend arrays and the decision arrays, so it silently assumes that "fell" and "lowered" share the number 1 and that both ranges are three wide. `CmdClear` zeroes all four fields. `decide` multiplies the teacher's output by 7.5 and rounds with floor(x + 0.5). It falls back to 0 when the result is not finite or not below 1e6 in magnitude. It then lowers KSU on 1 and raises it on 3, clamping to 0..1. On the other side, `EfficiencyMeter::trend` returns 2 when the difference between the halves is within the threshold, otherwise 3 for a rise and 1 for a fall. `takeSample` offsets and normalises by a literal 28.

The problem is not a wrong result. It is that the contract between the meter, the labels and the teacher lives only in matching literals. I'll put the codes in one shared header that both files include. I'll replace the 7.5 with a named scale in this file. In the meter I'll use the floor-count constant instead of 28. I need to confirm that this constant really equals 28, or the efficiency samples shift.

An enum class looks tempting, but these values flow as plain ints through `settings_.ksuWhereChanged` and `encodeTeacherCode`. Trend and decision codes are also deliberately interchangeable as label indices. Named int constants keep that without casts. To make the hidden assumption explicit, I'll add a static_assert to `setLabel`. It checks that both ranges span exactly two steps and that the lowest trend code equals the lowest KSU code, so `value - kTrendFell` indexes either array correctly. The range check in `setLabel` then uses the trend bounds, which the assert ties to the decision bounds.

Edge cases to keep: out-of-range values still leave the label untouched. The nonsense-output fallback in `decide` stays a literal 0, which probably coincides with "not checked" and in any case leaves KSU alone. I'll check that the not-checked code is indeed 0 so `CmdClear` behaves the same. Tests should pin down several things. Each code from fell to rose produces the expected text in all four arrays, and clear produces empty labels. Teacher outputs that round to the lowered and raised codes move KSU by `teacherKsuStep`, clamped at 0 and 1. A non-finite output changes nothing but `ksuWhereChanged`, which becomes 0. `trend()` returns steady at exactly the threshold and rose or fell on either side of it.